The flash interval between takes is timed from the arrival of any frame of the camera, not from the frame armed for the take. A stray frame can start the interval too early. A take that fails but whose frame arrives late never restarts the interval. The flash timing should count from the take's own frame, so consecutive flashes stay properly spaced.

The header comment on beginFlashTake says the next interval counts from the take's end, and the end is either the arrival of any frame of the camera or endFlashTake. That is too loose. A frame that has nothing to do with the open take, such as an earlier one or one taken outside the armed capture, would end the take and start the interval early. The other code shows a caller that waits about 100 ms for the texture frame and calls endFlashTake when the wait fails. The frame might still arrive after that, and the flash actually fired later than the interval assumes.

I want the take tied to the frame armed for it. Only that frame's arrival ends the take. If endFlashTake has already closed the take as failed, a late arrival of that same frame restarts the interval again. I'll reword both comments to match, and the implementation has to keep track of which frame belongs to the open take. Tests should show that an unrelated frame does not end the take, and that a frame arriving after endFlashTake pushes the interval forward.